An elided label shows a tooltip only when its text is actually cut at the current width. Some callers show a longer text flattened to one line, so they need the full original text as a tooltip whether or not the shown line is cut. They need a way to set that tooltip without losing the automatic behaviour for everyone else.

Right now ElidedLabel::updateToolTip compares displayedText(), the text elided to the current width, against m_text. It sets the escaped m_text as the tooltip only when the two differ, and clears it otherwise. When a caller flattens a multi-line text into one line and hands that to the label, the full version never reaches the tooltip. Also, any tooltip the caller sets by hand gets overwritten the next time updateToolTip runs. So the label itself has to know about a caller-supplied tooltip.

I'll keep a stored string that takes priority in updateToolTip. It is plain text and escaped with OV::escapedToolTip like the automatic one. Setting it calls updateToolTip straight away. An empty string falls back to the automatic rule, so clearing it restores the old behaviour. A test should check three things: a fixed tooltip shows even when the text fits, it survives resizes and text changes, and setting it empty brings back the cut-only tooltip.